Session tests build a session on the simulator's private bus. They cannot exercise how a session opens or closes against the machine-wide adapter lock, because CZelICE is now being given a real open/close path that takes that lock. The test fixture has to give each session its own lock, created inside the test's private object namespace, so tests never contend with a real program or with each other. Tests that build the adapter list at runtime also need to be able to start the simulator that way.

Today the fixture's Start takes an initializer_list of adapter setups. It builds a RunningSim and then a CZelICE from a VbusHidBackend and a VbusBulkBackend on the simulator's bus directory. CZelICE now takes a CICEGlobalMutex pointer as its first argument. The lock is not owned and must outlive the session. Only a session that never opens may pass null. Tools and scripted tests that drive adapters they found themselves can pass nullptr. This fixture exists to test sessions end to end, so it needs a real lock.

I'll keep the lock in a std::unique_ptr member and create it in Start, right before the session. Creating it in Start rather than as a plain member matters: ObjectsFolderTest sets up the private object namespace, and the lock's underlying objects have to land there. TearDown must respect the lifetime rule. The session goes first, then the lock, then the simulator, and the base TearDown runs last. I'll also declare the member between m_sim and m_session, so that destruction order is still right if TearDown is ever bypassed.

For setups that are computed, Start gets a const std::vector<std::string>& overload, and the initializer_list form forwards to it. RunningSim needs the same vector overload. A test should check that a session opened through this fixture can actually take the lock and open. It should also check that two fixtures in sequence don't leave a stale lock behind.